On a phone turned to landscape, the chapter info panel is shorter than the seven rows a chapter can have. Some rows, including the origin's remark, sit under the hint until the reader drags. Every chapter's rows should show whole as the panel opens, in every orientation and device.

Today the test EveryChapterShowsAllItsRowsWithoutADrag skips itself when landscape() is true and tablet() is false. Its skip message says the turned phone's panel is shorter than seven rows. The comment above it limits the promise to where the panel has the height: upright, and the tablet turned. On a landscape phone, then, some rows may stay hidden under the hint, and nothing checks this. The fix belongs in the panel's layout, probably in other files. The panel has to fit all rows above the hint when the phone is turned, perhaps with tighter row spacing or a different height rule. Raising the panel's height alone may not be possible, since landscape height is short.

With the layout fixed, I drop the skip so this test runs for the turned phone too. I reword the comment so it covers every case, the turned phone's shorter panel included. The test itself stays the same. For landscape it still rotates with UIDeviceOrientationLandscapeLeft before checking. The case to pin down is the chapter with the most rows, the origin's remark included, on a landscape phone: every row must sit fully above the hint without a drag. The earlier test, EveryRowShowsAboveTheHintAndTheNameClosesThePanel, probably needs a look to confirm it still passes with the changed spacing.